LIKE filters containing characters outside the Basic Multilingual Plane, such as emoji, do not behave correctly when the pattern also uses the % or _ wildcards. Such patterns should match exactly the rows that equivalent patterns without those characters would match.

Today LikeRegex walks the pattern one QChar at a time. It turns % into .* and _ into ., and passes every other unit through QRegularExpression::escape as its own one-character string. An emoji is two UTF-16 units, a surrogate pair, so each half is escaped on its own. The escaped halves probably no longer form a valid pair in the regex pattern, and a pattern like %😀% then fails to match the rows it should.

I want to escape each literal stretch between wildcards in a single call. Then a pair is never split, and everything else stays as it is. I will scan with an index that runs one past the end, so the trailing run gets flushed without duplicating the flush code. Empty runs, such as leading, trailing or adjacent wildcards, escape to nothing.

The wildcard translation, the anchoring and the regex options stay the same. Tests should cover an emoji between two % wildcards, an emoji followed by _, and an emoji preceded by _, and check each one against its expected matching rows.